When nobody is signed in at startup, the start statistics report still goes out under the session key of whichever member was stored last, even though the report itself carries no member number. The report should go out under the key of the user it is for, with no member key when nobody is signed in.

Today sendStartStatistics in the core passes the member id to net::api::sendStartStatistics, which calls db.changeUser(memberId) internally. Only afterwards does the core call session_.publish(), so the request goes out before the session reflects the switch. The session key on the request is therefore the one stored last, even for a guest start. I'll remove the changeUser call from the API function and have the core call session_.changeUser(memberId) before sending. That way the session owns the switch and publishes it in time, and the API function only builds the request. The member id is computed once and reused for both calls. When nobody is signed in, the id is empty, so the key is cleared.

While I'm here, the download path's manual beginTransaction/commitTransaction pair becomes a StoreTransaction object with an explicit commit, matching other call sites that are moving to it. I still need to check that session_.changeUser also publishes. A test should sign in without keeping the sign-in, restart, send statistics, and assert that both memUno and the request's member key are empty.